When an operation on the embedded configuration server fails or is refused, the caller gets only an HRESULT. The reason is written to the server's log but never reaches the client. Examples are a commit by a user without rights, an unusable document, an unknown reference standard for the defaults, or a write the disk refuses. The configuration facet should let the caller ask for the reason of its last operation through LastErrorText. That reason should match the logged reason, and each operation should replace the previous one's reason. Clients can then show users a useful message.

Today EmbeddedConfigServer forwards each call except ValidateConfiguration and RemoteHostsFacet straight to EmbeddedServer and returns the bare HRESULT. The server already knows why a commit fails, because commit builds the "why" string that refuseCommit writes to the log. It then drops that string. ValidateConfiguration also computes a reason from IsUsableConfiguration and throws it away. The cause is simply that nothing carries the text back.

I'm giving EmbeddedServer::commit and defaultConfiguration an optional std::string* reason that defaults to nullptr. refuseCommit fills it in alongside logging, and existing callers are unaffected. In the facet, a per-object LastError member records every outcome through answered(hr, reason), so successes clear the text too. That matters because the contract is "each operation replaces the reason of the one before". configuration and attributeChange have no reason source yet, so they pass an empty one. They must still go through answered so stale text doesn't linger. ValidateConfiguration returns S_OK either way, but it stores the reason when the text isn't usable, since that is what the caller wants to know. The same pattern applies to EmbeddedRemoteHosts, which gets its own LastErrorText. The disk-failure path for commit probably needs a look to ensure it also reports the reason. The test expects "config.xml could not be written (Access is denied.)".

The test should pin down several things. A reader's commit gives E_ACCESSDENIED with "the user may not change the configuration". Validation with a Foo root gives "the root element is Foo, not Config". An unknown reference standard yields E_INVALIDARG with its message. An immutable stored file produces the write-failure text. A following successful commit leaves LastErrorText empty.